Several test fixtures each repeat the same five or six lines to bring up a CAudioManager with the Null backend, an empty event subscriber and sometimes a test-controlled clock. The copies drift and add noise. One shared way for tests to start silent audio is wanted.

Right now this fixture's SetUp builds a plat::audio::InitOptions, picks Backend::Null, sets options.clock to a lambda returning the fixture's `now`, passes the options to SetBackendOptions, installs a no-op subscriber, and asserts Init(). The Voices fixture does the same thing. The player reactions fixture and the enemy and player sound-name tests skip the clock but are otherwise identical. I'm moving all of this into one helper under tests/support. It takes the manager and an optional clock and returns Init's result, so callers keep ASSERT_TRUE at the call site and gtest failures still point at the fixture.

The helper must keep the exact setup each caller has today. The clock is set only when one is given, so the sound-name tests still get whatever default clock the backend uses. The subscriber stays a no-op. A test should confirm that with a clock passed in, audio timing follows `now`. The existing fixtures passing as before is the main check.